The Lua registration entry points for the engine's managers and trigger types are free functions named RegisterXxxLua. They sit outside the classes they belong to, so it is hard to find them from the class or tell which class owns which bindings. SpawnManager also exposes Fetch and a BuildPresets member, which sets it apart from managers that use Get. Each registration entry point should belong to its owning class, and the spawn-preset table should still be filled at start-up. Boot, tests and the fuzzer should all keep working.

Right now RegisterLuaBindings calls a flat run of free functions: RegisterCameraManagerLua, RegisterEntityManagerLua, RegisterMapManagerLua, RegisterTransitionManagerLua, RegisterZoneTriggerLua, RegisterProxyTriggerLua, RegisterSpawnManagerLua and RegisterVirtualConsoleLua. BootManagers creates the SpawnManager and calls its BuildPresets member. I am moving each of these into a static on its class. The managers and VirtualConsole get RegisterLua. ZoneTrigger and ProxyTrigger get RegisterLuaFunctions. Inside those two statics the project-wide helper of the same name would be hidden by the member, so the calls into the table helper need the global qualifier, ::RegisterLuaFunctions. SpawnManager::Fetch becomes Get, in line with OptionsManager::Get, which the spawn code switches to as well.

Preset building moves out into an EnemyPresets::Build function in its own namespace, and it takes the manager as an argument. Because of that it needs friend access to mPresets, and it should return early on a null manager, so callers such as the tests can pass SpawnManager::Get() straight in. The fill logic is unchanged: the name, a constructor path under Data/Scripts/Enemies/<folder>/CConstructor.lua, and the size used for both width and height.

Every caller has to follow the rename: the boot sequence, the Lua test fixtures, the spawn-map tests and the fuzzer initialiser. The other Register*Lua functions still need a check to see whether they should move the same way. Tests should confirm that the SpawnManager_ globals still resolve, for example SpawnManager_AddSpawnAuto. They should also confirm that presets load after Build runs and that a null manager does not crash.